Generating font data has several loose ends. A half-width font source whose glyphs are of another size than the font's is read without complaint. Missing half-width glyphs are counted but never named. A --max-bytes refusal does not say whether the include file or the image outgrew the limit. An image path that cannot be created is only found after the include file has been written. Errors are taken from an errno that may be stale. Outputs aimed at the settings or lock file are not caught when the file does not exist yet. Each failure should be refused early and reported exactly.

Today `load_half_source` reads the half-width file with the font's row count and only asks whether every requested glyph is blank. A file made for another font size parses into something, so it passes, and the output gets wrong glyphs. I want `read_font_source` to report the first line whose glyph has another number of row values, or a row value wider than the glyph's bits. Here I pass `8 * font.half_row_bytes()` as the width. I refuse when `half_fault.line` is nonzero, and also on a read error or when every asked glyph is missing. Lines of fewer zeros are blank glyphs and stay acceptable, so a short blank line must not count as a fault. I also make `half_refused` true from the start, so each early return leaves it set without repeating the assignment. A special file now gets EISDIR before any open is tried, rather than being guessed from an errno of zero after a skipped `fopen`.

The error values come from `errno` read well after the failing call, in `load_font_source`, in the half loader and in `write_include`. By then other calls may have changed it or cleared it. The readers and writer should hand back the error they saw, so I use `in.read_error()` and `out.error()`. In `write_image`, a short `fwrite` that leaves errno at zero becomes EIO, so a cut-short image is never taken for success.

For the image, the current flow opens the include file (early when unguarded, after the guards otherwise) and only opens the image inside `write_image`. That is after the include text has been produced. An uncreatable image path is discovered late, and on the unguarded path the include output already exists. I open both outputs together, include first and then image, in one helper used on both paths. Failing either sets the outcome with that path and the output's own error, before anything is written. `write_image` then writes into the output it is given. The include file is still put in place only once the image is.

Paths: `is_generation_input` compares outputs against source files with `same_file`, which probably needs both files to exist. An output naming a half-width source, settings file or lock file that is not there yet slips through. Whatever is written there would be read back as input later. I switch to `same_place` and also check `ini_path` and `settings_lock_path` directly. The image-versus-include check gets the same treatment.

For the size guard, `refused_by` tests one number: the image size when an image is asked for, else the include size. I split this into `include_over` and `image_over`. `image_over` is set only when the include fits, so the report can name the right file and give the image's overhead. `too_big` stays their union, so callers that only test it behave as before. `missing_half_glyphs` gains an optional span and records the first codes in order, up to its size. Generation holds ten, and the command layer can list them with "and more".

Tests should pin down several things. A half file with 16-value lines for a 12-dot font is refused, with the line number and value count given. An all-zero short line is accepted. A negative or too-wide row value is flagged as too wide. An uncreatable image path leaves no include file and names the image path. `image_over` is set only when the include fits but the image does not. An output at a not-yet-existing lock path is refused. The missing half-width codes come out in code order, with the count beyond ten reported.